Several window-level test files each carry their own private copies of the same small helpers: locating the example library, counting pixels of a given colour, finding a menu action by its text, and reading a file's bytes. These copies drift independently and bloat every test. The tests should share one definition of each helper so fixes land in one place.

Right now this test file defines exampleLibrary, countColour and menuAction in its anonymous namespace. exampleLibrary returns the brackets.preSrc example under ORVO_SOURCE_DIR if it exists and otherwise falls back to worked_example.preSrc. countColour walks every pixel and counts exact matches. menuAction searches each top-level menu's actions for matching text and returns nullptr if none is found. At least two other window tests each carry exampleLibrary and one of the other two bodies, plus fileBytes, which returns an empty QByteArray when the file can't be opened. I'll move all four into a shared window_support.h under orvo::test, next to colourNear.

In each test I'll bring the helpers in with using-declarations so call sites stay unchanged, and keep the file-specific pieces local: Message here, and appendBits and layoutBits elsewhere. The shared header must keep the same brackets-first fallback, the exact-equality colour check and the nullptr result. It will need QFile, QImage, QMenuBar and MainWindow includes, and probably inline or out-of-line definitions so there are no duplicate symbols across test binaries. The tests should pass unchanged.